Exporting the medium grids still takes a mutable SceneRecord. It reaches straight into the record's volume, film and majorant grid. The scene now keeps those parts itself and hands out the record only as a read-only snapshot. The export should work from the scene object, build the majorant grid through it, and keep producing the same host-only grids.

Today exportMediumGrids takes a SceneRecord by non-const reference. It reads volumeInfo from scene.volume and calls scene.majorantGrid.prepare(scene, scene.film.useGpu). That only works while the record owns the film, volume and grid. Scene_zendral now holds m_film, m_volume, m_majorantGrid and the rest as separate members. Its record() rebuilds and returns a const SceneRecord made of their views, so the record carries a VolumeInfoView and the grid can no longer be prepared through it. I'll change the parameter to Scene_zendral&. The intensity check will read sceneObject.volume().volumeInfo as a const VolumeInfoView. The grid gets built with sceneObject.prepareMajorantGrid(sceneObject.film().useGpu), which prepares against a fresh record().

Only after that do I take the const record, so the snapshot includes the prepared grid. Taking it earlier would leave a stale majorant view. The hostView copy stays mutable, and its texture handles are zeroed on a VolumeInfoView instead of a VolumeInfo. Callers that passed a SceneRecord need updating, and I still need to check for them. A test should check that the exported grids match the ones exported before, on both device and host paths. It should also check that export still returns false when the volume has no intensity.